The fake interface lister lives in the production network header next to the real Linux lister, so shipping code carries a test-only class. Move test doubles out of the platform headers into a shared test-support location, and keep the network detection tests compiling and passing against it.

Right now FakeInterfaceLister sits in the platform network header beside LinuxInterfaceLister. It exists only so DetectLANIPv4 can be fed canned interfaces or a canned error, yet every includer of the header sees it, and the header pulls in <utility> just for its std::move. I'm dropping it from that header, along with the <utility> include, and probably giving it a home in a testsupport fakes header under a testsupport namespace. That keeps test doubles in one place that only test targets link. Leaving it in the header behind a macro would still clutter the production API, so I'm not doing that.

In this test file I include the new fakes header and qualify both constructions as testsupport::FakeInterfaceLister: the table-driven filtering case and the lister-error case. The assertions stay the same. Filtering and ordering still match the expected list, and the EACCES failure still reads "list network interfaces: permission denied". The build setup probably needs a look so the test target can reach the testsupport header. Other tests that used the fake also need checking for the new namespace.